The module scripts, such as AddModulesInTarget.rb, run with a hard-coded PATH, so they can pick up a different Ruby than the user's rvm or rbenv one. Meanwhile the XcodeProj prerequisite check passes whenever any xcodeproj program exists. The check then succeeds but the script fails to load the gem. The scripts and the check should agree on one Ruby.

Right now executeScripts builds an environment holding only LANG=en_US.UTF-8 and a fixed PATH that starts with /usr/local/bin and /opt/homebrew/bin and then lists the system directories. Commands instead run on the runner's toolchainSearchPath, which probably puts a user's rvm or rbenv Ruby ahead of Homebrew's and the system's. So a script can start a Ruby that is not the one the user set up. The xcodeProj probe adds to the problem: it only asks `command -v xcodeproj`, which can be satisfied by another Ruby's executable. I could widen the fixed list, but that would just drift again. Setting PATH to toolchainSearchPath() gives both a single source of truth.

The probe also has to change. It should run `ruby -e 'require "xcodeproj"'` with the first Ruby on the path, then print that Ruby's location. The environment test should compare PATH against runner.toolchainSearchPath(), and the shared constant goes away. The doctor test needs a row where a failing fake ruby reports XcodeProj as missing even when an xcodeproj program exists. Fixtures that faked an xcodeproj tool stop doing so.